The PDF manual built from README.md wraps long command lines in code blocks wherever the column runs out, sometimes inside a word or right after an option's dashes. Anyone who copies such a command from the PDF gets it broken: a break after "--" pastes back as "-iterations 5", which the program rejects or misreads. Commands and file listings in the manual should each stand whole on one line of the page, so that they paste back exactly as written, even when a line is wider than the text column.

The manual is laid out by a QTextDocument that is filled from the README, has its figures resized, and then gets its page size set before painting onto the QPdfWriter. Code blocks carry the BlockCodeLanguage property, but otherwise nothing treats them differently from prose. Once a line is wider than the column, the layout wraps it at whatever point fits. With long option names, that point can fall inside the option. pdftotext then reads the break as whitespace, so the copied command no longer matches the one in the README.

Marking code blocks as nonBreakableLines stops the wrapping, but on its own it lets wide lines run off the right edge of the page. I could shorten the commands in the README, but then nothing guards against the next long one. So for each run of consecutive code blocks I measure the widest line, splitting on QChar::LineSeparator because one block can hold several lines. I measure with QFontMetricsF against the writer device, so the result is in the same units as the page width. The room is the page width less twice the document margin, the block's left and right margins and its indent times indentWidth, taking the smallest value across the run. If the widest line exceeds the room, the whole run gets one smaller point size, scaled by room/widest and then by a further 0.97, because glyph advances don't scale exactly with size. The run keeps one size so that a listing doesn't mix sizes.

There are edge cases to handle. An empty block has no fragment to read a font from, so I keep the font from the previous block. A font sized in pixels has pointSizeF at or below zero, and then I skip the scaling rather than set a nonsense size. The pass has to run after the figures are resized and before setPageSize, because the comment there notes that an earlier layout is not redone in full. The call site passes paint.width().

The test should build the real manual, run pdftotext on it, and check that every command line from the README's code blocks that carries an option appears whole once whitespace is collapsed. It should also render a small README whose command is far wider than the column. It needs pdftotext, and should skip when that tool isn't installed.